The kernel view cannot reach the program's dialogs. Its settings dialogs, choosers and Save As commands do nothing from inside the view. The view also cannot get the Windows profile's program names when its window opens. The view's commands should work again without making the kernel layer depend on the Qt dialog code.

Today CLamvex_HView::QorBuildMessageMap fills the command map with a few no-op entries, such as 57607 through 57609. ReadSettings only fills in default external viewer names before it reads the "Lamvex_H Config" section. The dialogs live in the program layer, which includes the kernel view. The view cannot include them back without a dependency loop. So I let the program install a small struct of two function pointers. buildMap lets the program add its commands after the view's own entries. configSetup runs in ReadSettings after the viewer defaults are set and before the profile is read. The struct is held in an atomic pointer, because windows may open from other threads. Both hooks are checked for null, so a build with nothing installed behaves exactly as before.

The dialogs need to change the background colour, so the view gets a getter and setter for crBackGround. The main window installs the hooks at startup with QorInstallViewCommands. It does so before any view exists, which matters because the map is built once per view. A test should pin down three things. Without an installed extension, the map and settings stay unchanged. An installed buildMap can override command ids. configSetup runs before the profile keys are read.